Nothing checks that a backup this program writes keeps exactly the bytes of the format. The existing tests read a backup back and look at its parts, so a change in padding, path encoding or entry order could pass unnoticed and break backups moved between systems. I want a stored reference backup made from a small fixed profile folder, and a test that backs up that folder and finds the same bytes except the backup time. The test helpers must also keep up with the backup layout constants, which are moving out of the backup class.

The test support header already has helpers for backup files. One splits a file into entries: it walks from the header size, reads a zero-padded path and a little-endian 32-bit length at the path field size, then the content. Another builds a 268-byte entry header followed by content. Both read their sizes from `CToviBackup::HeaderSize`, `EntryHeaderSize` and `PathFieldSize`. The backup class no longer holds the layout: its header now includes `CToviBackupFormat.h` and drops the marker and size constants. So every use here has to move to `CToviBackupFormat::`, with no change in meaning. I also have to rewrap one long line.

The new part is a fixed folder and the bytes expected from it. I describe each file three ways. First comes its path relative to the profile folder, with forward slashes as it lies on disk. Then comes the path as the backup stores it: bare for a file of the profile folder, and `\folder\name` for one in the subfolders. Last comes its content. There is one file per folder, listed in the order the stored backup holds them. The test writes them to disk from this list, and since there is one file per folder, the order of the list does not depend on how the file system returns directory entries. A list of structs beats loose constants, because the test writes the folder from it and could later check entries against it with `toviTestBackupEntries`.

The files should hit the cases that matter. `options.xml` sits at the top level with a windows-1252 XML declaration. A GUID-named XML goes in `modsw`. `modsd/000000` is empty, so a zero-length entry is covered. A calendar file goes in `modsc`. `pictures/café.jpg` has a non-ASCII name and must be stored as the UTF-8 bytes `caf\xc3\xa9.jpg`. Its content is 300 bytes of `(i * 7) & 0xFF`, which is binary and includes zero bytes, so nothing treats content as text. The test also puts a `notes.txt` in the folder, which the selection rules must leave out.

For the record, I take the 1100 bytes at offset 20 of the existing Windows-made reference file instead of filling a struct by hand. That gives a realistic record. It also ties the two reference files together: the new one is that record with only the time created changed, set to 2024-03-05 06:07:08. I return that moment from a helper too. Probably a reading test will compare the stored file's time against it, and keeping it next to the record documents where the bytes came from. The data folder path comes from `TOVI_TEST_DATA_DIR`, so the header needs the test config include.

I could instead rebuild the expected bytes in code from the entry helper. But then the test and the writer would share the same idea of the format and could drift together. A stored file pins the format independently of both.

The test should back up the fixed folder with the golden record and compare everything before offset 20 + 1056, then everything after the 24-byte time field, against the stored file. The time created is the moment of the backup, so for that field the test only checks that it is no earlier than one second before the write, truncated to whole seconds. The removed path-encoding tests in the backup test file probably move to a test of the format class. That still needs a look.